Copying a rectangular block of pixels between two images with CopyRows is slower than it should be. Every row pays again for looking up and possibly detaching the destination image. I want the copy to do that setup once per call, with identical pixel results.

Right now CopyRows takes the row pointers inside the loop. For each row it calls constScanLine on the source and scanLine on the destination, then offsets by sx or dx 32-bit pixels and memcpys w pixels' worth of bytes. scanLine is the non-const accessor, so on every call it checks whether the image's data is shared and detaches it if it is. That is per-row overhead for something that only needs deciding once. I'll take the base pointers once instead: source.constBits() and dest.bits(), offset by the start row times bytesPerLine plus the column times four bytes. Then I advance each pointer by its own image's bytesPerLine per row. Keeping the two strides separate matters because the images can have different widths or padding.

The detach now happens once, before any write, so writing through the held pointer stays valid. A test should compare the result with a per-pixel reference copy. It should use images of differing widths (different strides), a nonzero offset in both images, a row count of zero, and a destination that shares data with another QImage. That other image must stay unchanged.